When two threads free the same small block at the same moment, the small-block cache does not reliably refuse one of them. Its per-thread lists take freed blocks without the manager's lock, so both frees can get through and the block can end up cached or listed twice. A repeated free done one after the other is already found and refused. A simultaneous double free should behave the same way: exactly one free takes the block and the other is refused. The manager's back ends should stay consistent, and every block should come back when it is freed.

A small block's header is two 32-bit fields. fOffsetWord holds minus the block's offset in its page, with marks for virtual and cached blocks. fTag holds the tag, which becomes kFreeTag once the block is freed. A second Free of a block is caught by reading that state. On the cache path no lock is held, so the header's fields are read and written one by one. Two threads can both see a live header, both decide the block is theirs to free, and both push it onto a cache list or a page's free list. The check that catches a repeated free on one thread has no defence when the two frees overlap.

I plan to make the header one 8-byte-aligned word. It gets LoadHeader and StoreHeader with acquire and release, and ReplaceHeader as a compare-and-swap. A free then turns a live header into a freed or cached one only if the header still reads what it saw, so the loser of the race fails the swap and is refused. Taking the manager's lock on every cached free would also close the race, but it would defeat the point of the cache. The fields are still read one at a time in places, so the word type needs may_alias. The allocation path in the page should stop adjusting fOffsetWord in place and work from the block's offset instead. _Flush should read the cached header through LoadHeader. A cached block belongs to one slot alone, so its free from the cached header cannot fail there. Other header writers probably need the same look.

The test has to start two frees of one block within a few instructions of each other, round after round. The threads spin on an atomic round counter and yield only every 64 spins, with a stop flag and a 40-second deadline so a hang fails instead of blocking. It cycles through sizes 24, 1000 and 20000: small blocks of two steps plus a large block, which takes the other path. After enough rounds a cache's list fills, and frees fall through to the lock, so both routes get raced. Each round also keeps a second block of the same size alive until the end. Otherwise the winning free could empty the page and release it while the losing free is still reading its header.

After each round I check that GetPtrSize of the block is 0. Every 500 rounds I also run CheckBackEnds. At the end I free the kept blocks and call ExpectAllFreed, which shows nothing was freed twice or lost.